The container holds two plugin slots and switches between them, but the inactive slot's plugin sits idle. At a switch it is caught up on the held notes and controllers and struck again. Any voice with a slow attack, an evolving texture or a held pad therefore restarts audibly, even with the crossfade. Users want an option, off by default because it doubles the CPU cost, that keeps the inactive plugin playing along with the same events and its output thrown away. A switch should then land on voices that are already sounding, and the plugin switched away from should carry on the same way.

Right now a block plays only the active slot, through its auxiliary buffer, output delay and sanitizer, and then finishBlock does the tail. A switch in setActiveIndex, under the parameter guard and callback lock, cancels any running fade, marks catchUpPending for the new slot and clears that slot's delay, because the delay holds output from its last turn. The new plugin's first block replays the stream's state from midiState. That state is correct but late: the plugin starts its notes at the switch, so anything with an envelope is heard restarting.

The fix is to let the audio thread also play the inactive slot every block, on a copy of the block's events, into a buffer sized at prepare, and discard the result. I want one code path that renders a slot, so finishBlock becomes renderSlot and covers plugin, aux buffer, delay and sanitizer. Building the events becomes its own helper, eventsForSlot, which either hands back the host's buffer or merges catch-up and host events into a room buffer. The standby always needs a copy, because the active plugin may consume or alter the host's buffer. So the standby gets a MidiBuffer reserved at construction, and nothing allocates on the audio thread.

The existing rule about the inactive slot is the invariant to protect: it is never touched by a block while it changes. So which slot is the standby must be decided only under the callback lock, in an atomic hotStandbySlot. Every change that could pull a plugin out from under the audio thread clears it first. exchangeLoader does this when the slot it swaps is the standby, and prepare and release do it through stopHotStandby. After the slot is complete, updateHotStandby decides again. It makes the inactive slot the standby only if the option is on and the slot is loaded, prepared, not crashed and not recovering, and only when the two slots are not sharing one effect. A slot that becomes the standby gets catchUpPending, so its first block starts from the stream's state. A plugin that stops being the standby gets its held notes released and a reset on the message thread, but only if it is inactive, not crashed and not inside a plugin call. The message thread otherwise never calls into the standby's plugin.

A switch to the standby needs different handling. The standby already holds every note, so it gets no catch-up. Its delay has been running too, so it is not cleared. The slot switched away from becomes the standby with its notes kept, unless it crashed. The fade can't be rendered on the message thread from the standby, so I flag hotFadePending and let the next block mix the standby's output from that same block. stopHotStandby and any new switch clear that flag.

I could have kept the standby in the message-thread fade path, or just deferred the catch-up. Both touch the plugin from two threads or still restart notes, so I keep all of it on the audio thread. The header gets setHotStandby, isHotStandby and getHotStandbySlot, and the option is logged. The editor gets a toggle that reads and sets the option. Save and restore of the option probably needs a look too.

Tests should use fake instruments that record what they receive. With the option on, slot 1 is the standby and both plugins process the same number of blocks. The standby holds the struck notes and the sustain pedal. Over many switches back and forth, each plugin sees a held key's note-on exactly once and keeps the same sounding count, and the standby index always follows the old active slot. Blocks with a standby should not allocate.